In the voice puzzle's backdrop, each of the two control slots has three brass ticks marking the knob settings, but nothing tells the player which setting is which. Other clues probably refer to settings by number, so each tick needs a readable number beside it: 1, 2 and 3 from the top down on both dials. The knob frames must stay lined up with the ticks.

Today writeVoice draws each control slot at x = 80 and x = 380 as a dark rounded rectangle. Over it, a loop over the heights 23, 69 and 126 draws a brass tick to the left of the slot at each height. Further down, the knob frames use their own knobHeights array, {126, 69, 23}, so that frame 0 holds the knob high, frame 1 middle and frame 2 low. The two lists hold the same values in different orders and nothing ties them together. The dial has no numbers at all.

I will make one ordered array of setting heights, top to bottom, and use it in both places. The tick loop then runs by index k, so the number drawn is k + 1. That makes the top setting 1, matching knob frame 0. The number is drawn with digit to the right of the slot in a pale cream. knobHeights becomes a pointer to the same array, which keeps the tick, the number and the knob frame in step if a height changes later. The per-frame code below can stay as it is. A test should check that each dial reads 1 at its highest tick and 3 at its lowest, and that each number sits level with its tick inside the frame.